Before moving something to the Trash or deleting it for good, the identity check compares the inode, device, size and date the scan recorded. Inode numbers get reused, so a new item that takes a scanned item's inode can look like the old one and get trashed. A file edited in place, meanwhile, can be flagged as replaced. We need a dependable way to tell "same item, edited" apart from "different item reusing the inode".

Today a TrashRequest carries the path, kind, inode, size, modification date, a symlink flag and, optionally, the device. Matching inode and device does not prove it is the same item, because a deleted file's inode can be handed to something created later. Size and modification time can't tell that case from an in-place edit. The missing fact is when the scan started. An item whose birth time is before that instant is the scanned item, even if it was edited. If there is no birth time, a change time before the scan start still shows the inode wasn't reused. When neither applies, the check has to fall back to requiring the scanned mtime and, for a file, size.

So I am adding an optional scanStarted to the snapshot. It is optional because older callers and tests have no scan time to give. I am also adding a static fromNode(const FileNode&, scanStarted), so every caller builds the snapshot the same way. A forward declaration of FileNode keeps the header light. Tests should cover these cases: born before versus at or after the start, no birth time but an old ctime, and the fallback path.